Several graphics test files each keep their own private copy of the same small helper. It creates a vertex at x, y, z, and in most of them it appends that vertex to a body. The copies go by different names (vertexIn, vertexAt, addVertex) and are duplicated code. I want one shared test helper used everywhere, so the tests stay consistent and a future change to vertex setup happens in one place.

In this rendering test file, vertexIn allocates a KagVertex, sets x, y and z, and appends it to body.vertices. addSquare and addStrip rely on that append, because the polygon and the triangle strip must refer to vertices that the body owns. The scaling test's vertexAt, the material test's addVertex, and RenderBody::vertex do the same thing under other names. The body-build test's vertexAt is different: it does not append. That distinction matters, so the shared header needs two helpers. One is addVertex, which creates the vertex and appends it. The other is newVertex, which only creates it, for cases like WeldingSharesFlexWeights that append by hand.

Here I include the shared header, pull bodytest::addVertex into the anonymous namespace with a using declaration, and replace both call sites. The behaviour has to stay the same: each vertex must land in body.vertices in the same order. That order matters because the GL call recording probably depends on vertex order. These tests need no new cases. The existing expectations passing unchanged is the check that the shared helper matches the old local ones.